Passing texts and numbers from scripts into host calls, for example a name given to AddItem, costs more than it needs to. Each text argument is copied even when it is plain ASCII, and the usual int and str values go through several slow type checks. This hot path should get cheaper without changing any results.

Today the header offers PythonToText, which always returns a new std::string. For a str it builds the UTF-8 form and copies it, even when the text is ASCII and so already its own ANSI form. PythonToVariant tries IsInstance for float, then the other types, before it reaches int or str. Each failed IsInstance costs a lookup of __class__. I will declare PythonToTextView(handle, storage). It returns a view into the runtime's cached UTF-8 when that is ASCII, and for a bytes object it stops at the first zero byte. Anything else is converted into the caller's storage. That is the option the existing storage-free API does not give, and the caller owns the lifetime. On failure it clears the error and falls back. A non-text object gives "" and leaves TypeError set, the same as PythonToText.

I also add a private StoreWide so the exact-str fast path and the IsInstance str path share the BSTR code. Only exact int and str types take the type-pointer fast path. bool is not exact int, so subclasses and True still fall through to the existing checks. Tests should cover these cases: ASCII leaves storage empty, non-ASCII matches PythonToText, bytes stop at zero, a surrogate gives the same result with no pending error, a number raises TypeError, and Int/Str/Float subclasses plus True convert as before.